When no noise level is given, denoising a multi-volume series estimates a separate level from each volume. One receiver's noise does not change from volume to volume, so these separate estimates only add scatter and can make the filtering strength jump between volumes. The estimate also cannot be confined to a mask. When a level cannot be estimated (a constant or noise-free image), there is no clear error that asks the user to supply it. By default, a series should get one level pooled over all its volumes. Per-volume estimation should stay available as an option. A mask should limit estimation, and the failure should be reported plainly.

Today, when `sigma` is empty, `denoise()` calls `estimate_sigma(volume, shape, noise)` for each volume, and that forwards to `cli::estimate_noise_level`. Every volume of a series therefore gets its own estimate, taken from that volume alone and never limited to a mask. For a series this is wasteful and noisy, because the receiver noise is the same across volumes. I want a scope setting on `DenoiseOptions` that defaults to pooling over the series, keeps a per-volume mode, and records in `DenoiseReport` whether pooling was used. The report's params comment also needs to say that both the cube side and the depth are limited to the image.

The pooled level must be known before the first volume is filtered. Loading the whole series into memory is not an option, so I plan one extra read-only pass that streams each volume into a sampler (`cli::LevelSampler`) and asks it for one estimate at the end. `estimate_sigmas` exposes both scopes publicly, and `estimate_sigma` gains an optional mask with one byte per voxel, nonzero meaning inside. Estimation can fail, and each failure becomes an `Error` that names the source ("volume N", "the series", or "the volume") and tells the user to give `--sigma`.

Pooling applies only when no sigma or sigma map is given, the scope is series, and there is more than one volume. A single volume goes through the ordinary per-volume path. On the CLI side, the sigma flag should accept a comma-separated list, and a summary of the per-volume levels is useful output. Tests should check that pooled denoising gives every volume the same sigma and sets `pooled`, that scope volume gives different values, that the mask changes the estimate, and that a constant image throws with the expected wording.